Two lines in this accessibility-check source run past the project's line-length limit: the one-line definition of isCommand and the statement that appends the "not on the accessibility tree" message. They should be wrapped to fit the formatting style, with no change in behaviour.

The isCommand helper is written as a one-liner, which is both long and inconsistent with isField just below it, which uses a full function body with the brace on its own line. In accessibilityProblems, the line that streams the "%1: %2 is not on the accessibility tree" message into problems is also too long. Both are purely about formatting. The project's formatter configuration probably sets the column limit, so the layout should match what the formatter would produce rather than a hand-picked break.

I am giving isCommand the same multi-line body style as isField. For the long message, I am breaking before the << operator so the QStringLiteral and arg call stay together on one line. The logic does not change at all: the qobject_cast checks, the reached.contains test, the message text and the continue all stay as they are. No test is needed beyond confirming that the build and the existing accessibility checks still pass.